Several test files each carry their own small routine for running an external program, such as pdfinfo, pdftotext or the CUPS admin tools, and reading its standard output. The copies have drifted apart. They wait for different lengths of time, and they disagree on how a program that hangs, crashes or never starts should show up. Only one of them reports the exit status. I want all the UI, printing and app tests to share a single way of running a program and reading its output and, where needed, its exit status. That way they behave alike and a fix lands everywhere at once.

In the CUPS printing test, a file-local `RunProgram` starts a `QProcess`, waits up to 30 seconds, and returns standard output decoded as UTF-8. When asked, it also writes the exit code through a pointer. A crash reads as -1 and anything else reads as the process's exit code. It ignores whether `waitForFinished` actually succeeded. `WaitForPdf` depends on that status: it polls pdfinfo on the newest cups-pdf file until the status is 0, treating a nonzero result as "not a whole PDF yet". The rejection test also depends on it. It runs the break command for the queue and skips when the status is nonzero, on the grounds that the user lacks CUPS admin rights.

The other test files repeat the same idea in different shapes. The widget test has a `Poppler` helper with a 30-second wait. The app test has a `Poppler` that waits 60 seconds and returns an empty string if the wait fails. The print-job test builds a `QProcess` inline and asserts that it finishes. None of them agree, and every new test that needs pdfinfo output would add yet another variant. The cause is plain duplication, so the fix is one helper in the shared test support code, next to `ops_compare` and `text_boxes`. It lives in the `testing` namespace where `RunVelmaro` already sits. It takes a program and its arguments, returns the output as a `QString`, and optionally reports the exit status through an `int*`. That is the richest of the existing signatures, so every caller fits it.

I could keep the app test's `Poppler` as the model, since it is the most careful about timeouts. But it returns `std::string` and has no status, and the printing test needs both the status and a `QString`. I will build the shared helper on `RunProgram`'s shape. The app test keeps its thin `Poppler` wrapper because its callers want `std::string`, and that wrapper only converts the result.

The edge cases need the most thought. A run that times out or crashes must not report status 0, or `WaitForPdf` would hand back a half-written PDF. A program that never starts, for example a machine without cupsreject, should probably also come back nonzero so the rejection test skips instead of testing a queue that was never broken. The app test's comment promises empty output when the tool cannot run, so the shared helper should keep that promise. Timeouts now differ between 30 and 60 seconds. One shared limit generous enough for pdftotext on a full card is enough.

In this file, the work is to drop `RunProgram` and the `QProcess` include, include the new support header, and call `testing::ProgramOutput` at every former call site. Those are the pdfinfo poll, the page-count check, the pdftotext extraction, and the break and mend commands. The widget test, the print-job test and the app test switch over the same way. The build rules for each test target will also need the new support source added, which still needs a look.

The existing tests are the main check. They should pass unchanged, with the same page counts, titles and text fragments. Beyond that, a small test of the helper itself should pin down three things: output comes back as UTF-8 text, a nonzero exit code is reported as such, and a program that does not exist yields empty output with a nonzero status.